The distribution's display texts need "σ", "√", "≤" and "−", so they are written as UTF-8, while every other text a canvas gets is Windows-1252. Today the encoding rides on the Font, which means any text that needs UTF-8 has to switch to a separate font. Recorded drawings and the measuring canvas must also keep the encoding right across begin and replay. Otherwise display texts are drawn, measured and read aloud wrongly. The canvas should be told directly how the texts it is given are encoded.

Right now Font carries an encoding field. QtCanvas::setFont copies font.encoding into encoding_, so the only way to write UTF-8 is to switch fonts. I want the encoding to be canvas state of its own, set through a new setTextEncoding on Canvas, with a small guard that sets UTF-8 while it lives and goes back to Windows-1252 afterwards. Every Canvas implementation then has to carry that state. For the recording canvas in this file, that means keeping encoding_, which starts at Windows1252, passing it on to measurer_, and adding a SetTextEncoding step to the drawing. Measurement has to follow the encoding too, because the same bytes give different widths in the two encodings.

Replay is where it could go wrong. The Begin step already resets font, pen and position, so it should also reset the encoding to Windows1252. A replay onto a canvas that was left in UTF-8 then still starts clean. When a recording restarts, it drops the current encoding into the steps right after Begin and the font, the same way it does the font. A drawing that begins inside a display-text span therefore replays in the encoding it was recorded in. The replay visitor needs an explicit SetTextEncoding branch placed before its catch-all else, which treats whatever is left as SetFont.

The other canvases need the same care. MeasuringCanvas must forward the encoding to the QtCanvas it creates lazily. QtCanvas should clear shapedTexts_ when the encoding really changes, because those entries are keyed by bytes that now read differently. A test should record a drawing that switches to UTF-8 and back, replay it onto a test canvas, and check the encoding attached to each drawn text. It should also check that replay starts in Windows-1252.